The data view screenshot tool no longer builds, because the graph view's statistics tab control has moved out of the graph window into a separate statistics panel. The tool still needs to switch between the humidity and temperature tabs and capture the same set of screenshots as before, including the alarm-limit views, so the documentation images can keep being regenerated.

This screenshot program drives the download view directly. It selects rows in Grid2, switches the channel tab through TabControl1, applies alarm limits through ctx.alarmLimits(), toggles chkSplit, and then saves the grabs. TabControl1 used to be a member of TfrmGraph. The statistics UI is now its own StatisticsPanel, which TfrmGraph probably exposes through a panel() accessor, so every reference to view.TabControl1 fails to compile. The fix is to go through view.panel()->TabControl1 and include the StatisticsPanel header, because calling a member through the returned pointer needs the complete type.

I could add a forwarding setter on TfrmGraph, but that would only exist to serve this tool. Reaching through panel() keeps the graph's interface small and matches the new structure. Grid2 and chkSplit are still accessed directly on view, so I assume they stayed on TfrmGraph. That needs a check. The settle() calls and the order of the saves stay the same. The check that matters is that the tool builds and that the temperature screenshots really show the temperature tab, which would confirm the panel's tab index maps to the same channels as before.